Pressing the screenshot button on the video settings page for a preset whose picture file is missing or unreadable behaves badly. The error appears, but the preview can still open, probably with an empty or leftover picture, and its tooltip already carries the failed preset's description. After a failed load, the preview should not open at all. The image view should keep its previous state, and the next successful press should show that preset's own picture and description. A picture file replaced on disk should be picked up on the next press.

Today `TfmMain::ShowScreenShot` checks the preset against `1..Presets::videoCount` and then does three things in a row on `fmScreen->imScreen()`. It calls `setSource` with `./Images/<n>.jpg`, sets the tooltip from `Presets::video[preset - 1].description`, and calls `fmScreen->showModally()`. Nothing checks whether the load worked. If the file cannot be opened, the load probably reports the failure through the error box, but the tooltip is still overwritten and the modal screen still opens. The user then sees a preview that does not match the preset they chose, and the view is left holding the new hint with whatever picture it had before.

The cause is that the main form drives the screen form's internals step by step with no way to stop partway. I want the screen form to own this sequence. It gets one call, `fmScreen->preview(path, description)`, which tries the load first. Only when the load succeeds does it apply the tooltip and show itself modally. On failure it leaves both picture and tooltip as they were. `ShowScreenShot` then shrinks to the range check plus that one call, and the main form no longer needs the `ImageView` header.

I could have kept the logic in `TfmMain` and made it check a return value from `setSource`. That spreads the rule across two classes, though, and any other caller of the screen form would have to repeat the same order. Keeping it inside the screen form makes "load, then commit, then show" a single unit. Exactly how the load reports failure, and whether `setSource` already returns something usable, still needs a look in `ImageView` and `JpegPicture`. The screen form's header also needs the new method.

The edge cases are these. A missing file must produce the error box and must not open the preview. The tooltip must not change to the failed preset's hint, so after failing on preset 2 it still reads preset 4's text. A later good press must fully replace the state. A file that is overwritten on disk must be reread rather than served from anything cached, so each press has to reload from the path.

The test builds four JPEGs whose widths differ. For each preset it presses the button and checks that the screen itself was the modal, that the tooltip matches the expected Russian description, and that `picture()->size()` is right. Because the modal runs inside `click()`, a zero-delay timer waits for the active modal widget. If that widget is a `QMessageBox`, the timer records its text and clicks Ok. Otherwise it records whether the widget is the screen and closes it. After deleting `Images/2.jpg`, the test expects the exact text "Cannot open file ./Images/2.jpg.", no preview, and the old hint. Finally it overwrites `Images/3.jpg` with an 800×600 image and checks that the next press shows the new size and hint, and that the radio selection is left alone.